Every drawing routine and the host present hook take the back buffer by value. Each call, including the many small helpers run once per line or per lane, copies the whole buffer descriptor, and the signatures do not say whether a routine may change that descriptor. The wanted outcome is that drawing code and hosts get the back buffer as a read-only reference to the caller's descriptor. Pixels stay writable, and drawing output stays exactly the same.

Right now DrawLinePairInside, StepLanes, WorkOutSteps and DrawJoinedLinesStored all take a BackBuffer by value. So do the helpers they call: MarginOf, PutInside, StepInside, ShortAndInside, WriteWorldPixel and WritePixel. Every hop makes a new copy of the descriptor. None of these routines reassign width, height, stride or the pixels pointer. They only read those fields and write through the pointer, as PutInside does with surface.pixels and WritePixel does with surface.pixels[row * surface.stride + column]. A const reference fits that. It still allows writes through the pointer, because const applies to the pointer member and not to the pixels it points at. Marking the pointer itself const-to-data would break the writes, so that is not the way. I keep the change to the parameter type, plus rewrapping of lines that get too long.

The declarations have to change in the same step, or the program will not link. That means the raster header, the inline helpers in the inside-margin header, DrawCurve and its declaration, the test Marker helper, and HostPresent in the host interface and in each host. Those hosts are the fake, Qt and canvas ones. Any other caller that passes a temporary or a plain BackBuffer still compiles, because a const reference binds to either. Some function might copy the surface and then change it locally, and I still need to check for that. CurveStroke, for example, stores surface by value, which still works from a reference. Behaviour should not change, so the existing raster tests and present tests are the check. They should still match pixel for pixel, including the nullptr-pixels case and out-of-range positions in WritePixel.